The JPEG decode fuzzers reach into the host layer's internal header just to learn a decoder stream's line width and colour count. Fuzz targets should get these values from the DCT decoder's own query interface. That way they stop depending on host internals, and a change on the host side does not break them.

Right now this fuzzer includes host/host_internal.h only so it can call DecodedLineBytes on the stream that BNOpenJPEGDecode returns. It then checks that value against p.Columns * p.Colors. The thumbnail fuzzer does the same thing for both DecodedLineBytes and DecodedColors. Those helpers belong to the host layer. The fuzzers, though, are exercising the DCT decoder directly, so the dependency points the wrong way. I would rather include dct/jpeg_decode_query.h and call JPEGDLineBytes and JPEGDColors. These names sit alongside JPEGDOpen and JPEGDFilBuf, which the fuzzers already use. The other option is to keep reaching into host internals, and that ties test code to private headers.

The new accessors need to return the same values the old ones did. If they don't, the FUZZ_CHECK on line width fails, or the differential comparison in the thumbnail fuzzer drifts. I still have to check whether any other caller uses the host helpers and whether the fuzz build links the new header's implementation. The existing check, that line bytes equal columns times colors, is already the test that pins this behaviour down.